When a damaged user material or construction file is left untouched instead of being rewritten, the program records no reason for it. It also does not say whether the damage was found when the file was read or only when the user's changes were to be saved. Users need that explanation, so they know why their edits were not saved and when the problem appeared.

Right now MaterialList::setAsideDamaged passes the problem, record count and labels through to DatabaseFile::setAsideDamaged and keeps its result in m_protectUserFile. That call warns, adds a notice, and returns whether the file must be protected. Nothing about when the damage was found comes along with it. readUserMaterials calls it after an incomplete read. The header comment says other damage is found at a save, probably in mergeWithUserFile. So the read path and the save path reach the same call, and the shared code cannot tell them apart.

I am adding a DatabaseFile::Found argument to the member. It defaults to FoundWhenSaving in the header, so save-time callers stay as they are, and readUserMaterials passes FoundWhenRead explicitly. The header needs to include T2_DatabaseFile.h. ConstructionList::read gets the same treatment. I prefer the default to a second wrapper because only one call site differs. A test should check that a damaged file found at read gets the "Found when the program read the file" reason, and that damage found at a save gets the other one.